Appending chosen alike bans does more than it needs to. Before the caller's chooser even runs, it reserves and touches a buffer about twice the size of the ban list, and keeps it even when nothing is chosen. It then raises the ban counter on a separate thread while the new lines are built. I want the append to run strictly in order, with no extra thread and no large reservation made ahead of time. The counter must still be raised first, and if raising it fails, no ban is written. A choice of nothing should cost nothing. This keeps the locked section simple and its memory use predictable.

Today `AppendChosenAlike` takes the folder lock and refreshes. It then calls `m_banList.StartAppend()` and `lines.MakeRoom()` before calling `choose`. `MakeRoom` resizes the result to `2 * old + 4096` and writes one byte per 4096-byte page of the first `old` bytes so the memory gets mapped while `choose` might be waiting. If `choose` returns no records, that work is thrown away. In `AppendLocked`, `m_settings.RaiseCounter` runs on a `std::thread`. A `Joiner` guard joins it, and any failure is captured in an `exception_ptr` and rethrown after `Prepare` but before the write. Meanwhile the main thread builds every section. The thread, the guard and the deferred rethrow all exist to overlap one durable write with the rendering.

I'll call `RaiseCounter` directly at the point where the thread starts now. That keeps the "counter first" order the comment asks for. A failure then throws before any line is built, and before `Prepare` or any write, so no ban is written. I'll also move `StartAppend` to after the empty check. An empty choice then returns `{}` without starting an append. `MakeRoom` gets no more callers, so I'll delete it from the ini file code, along with the `<thread>` and `<exception>` includes. I considered keeping the thread and only dropping the pre-mapping, but the overlap is the whole cost. It also leaves the settings code running at the same time as this object's other work, and I'd rather not have to reason about that.

A test should check three things. When `RaiseCounter` fails, the ban list on disk is unchanged and the error reaches the caller. When `choose` yields nothing, the result is empty and nothing is written. A normal append still raises the counter to the last number used. Whether the `AfterWrite` branches behave the same still needs a look.